When the currency decimals change through the amount texts, the mono-price "largest cash without a key" keeps its stored digits, so its real amount silently changes. For example, 2.50 at two decimals becomes 25.0 at one decimal. The value should keep its amount instead. It should be rounded, and it should be limited to the 16 bits the reader holds.

Today SetAmountTexts takes the decimals from the base value text and overwrites v.currencyDecimals. monoMaxCashWithoutKey is stored in reader units, and it is left untouched, so its meaning shifts with the scale. Before assigning the new decimals I rescale that value from the old decimals to the new ones with RescaleUnits from ReaderUnits.h. I clamp the result with std::min against kWord, because the field is a std::uint16_t and the reader keeps only 16 bits. A plain cast would wrap, so that is not enough. The rescale has to run before currencyDecimals is replaced, while the old scale is still known.

The edge cases are losing a decimal and gaining decimals. Losing one needs rounding, half away from zero: 2.55 goes to 3 at zero decimals. Gaining decimals can overflow: 655.35 at three decimals would not fit, so it saturates at 65535. A test should set up a legacy parallel-mono reader at two decimals and pin all of these: one decimal, three decimals, unchanged decimals, rounding, and saturation.